The random-number tests have grown repetitive and slower to read than they need to be. One test checks only the seed-zero reference value. Another manually reseeds and draws where a helper already exists. A coverage loop checks a 0–1 coin alongside a 0–3 range that already proves the same thing. I want the suite trimmed to a smaller set of assertions that still pins the reference value, seed sensitivity, whole-batch-per-call behaviour, the n < 1 rule, inclusive range coverage and the no-wrap case at INT32_MAX. The goal is to make the guarantees easier to see and cheaper to maintain.

Right now the seed-zero check against the reference value lives in its own test. The determinism and seed-bit checks sit in a second test, which also builds its "third draw" value by hand: SeedRandom(99), then Random(1), Random(5), Random(INT32_MAX). It then replays with Random(INT32_MAX) and Random(100) after the n < 1 calls. That second test also compares seed 1234 against 1235. This adds little once seeds 0 and -1 differ ("all 32 seed bits count") and 0x10000 differs from 0. I will fold the reference assertion into the determinism test and drop the adjacent-seed comparison.

For the batch property, I will get the baseline from the existing draws helper: draws(99, INT32_MAX, 3)[2]. The replay then uses Random(1) and Random(100) before the final Random(INT32_MAX). The point being proven is unchanged: the third value depends only on how many draws came before, not on their n, and the calls with 0, -5 and INT32_MIN return 0 without consuming a batch. The contrast is now a uniform run of INT32_MAX draws against small n values, which arguably states the property more plainly. Before, it was mixed n against mixed n.

In CoversZeroToNInclusive, I will remove the Random(1) coin and its seenBinary tally. The Random(3) bucket check already shows that both endpoints of a range are reachable and that every value in it gets drawn. I will keep the interleaved Random(INT32_MAX) >= 0 assertion, because that is the only guard in this test that n + 1 = 2^31 does not wrap. Dropping the coin draw changes the sequence the 0–3 buckets see from seed 7. The threshold stays at more than 350 per bucket out of 2000. Since that is well under the even share, it should still hold, but I need to run the test to confirm. The companion string and array test files are getting the same kind of pruning, so the suites stay consistent in style.